When a package file's target path is already taken by a folder, the installer does not handle it cleanly. The folder can neither be replaced now nor moved over later, yet the engine does not recognise that up front. It should stop with error code 22 and name the blocked path. Files installed before it should be kept, and nothing after it should be installed. No leftover temporary copy should remain beside the folder.

In ReplaceTarget the entry is first marked StateDenied, and then the target's attributes are read. A directory is only excluded from the read-only branch, which clears the read-only flag and deletes the file. Otherwise a directory falls through to whatever comes next. That is probably the path that keeps a temporary copy for a later move or rename. For a folder, that work can never succeed and may leave a stray "taken.$$A" file behind. The simplest fix is to return right after the attribute read when the target is a directory, with the entry still in the denied state. The caller then reports the failure. I could instead extend the read-only branch to try removing the folder, but deleting a user's directory is not something the installer should do. Once the directory case returns early, the read-only check no longer needs its directory exclusion. I still need to confirm that the caller turns this denied outcome into result 22, with ErrorDetail set to the path.

The test builds three files with a folder standing at the middle one's path, and InstallAll should return 1. It should check InstallResult is 22 and ErrorDetail equals the folder path. It should check State(0) is 25, State(1) is 27 and State(2) is 0. Finally it should confirm that neither "taken.$$A" nor "after.txt" exists. While I am here, I will also cover a silent install that runs to completion and releases DataSource. I will also check that a quit message during PumpMessages ends the page with PageResult 2.